Vector seals are not reliably the size asked for. A PDF page is laid out in whole points, so its height can be off by up to half a point and its width by more, and at small sizes the seal's proportions drift. Nothing stops a request for an SVG or PDF seal smaller than it can sensibly be, whether from the command line (`--size`) or the settings window. A name that contains XML or PDF-string characters also has to appear as the file's title exactly as given. What is wanted: SVG and PDF seals are exactly the requested height with undistorted proportions, a clear smallest vector size of 2 mm below which no file is produced, and titles that survive any name.

Today the PDF writer sizes its page in whole points. The existing test admits this: it checks the media box height to within 0.5 and the width to within 1. At 12 or 15 mm the error hardly shows. At a couple of millimetres the seal is only a few points high, so rounding both sides changes the aspect ratio noticeably. The rendered seal then no longer matches the picture version. SVG carries its size in hundredths of a millimetre, which is fine at normal sizes but also sets a floor on what can be expressed.

I want the PDF media box to be the seal's box in points, not rounded, so that height and width agree with millimetres / 25.4 × 72 and the seal's proportion to within 1e-5. Even with an exact page, a seal drawn at fractions of a millimetre is meaningless for both formats. So I am fixing a least vector size of 2 mm as a shared constant, SealStyle::LeastVectorMillimetres, rather than letting each caller pick its own limit. The vector writer itself should refuse smaller heights by throwing std::runtime_error. That way no path can produce a distorted file.

The callers must agree with that floor. The command line currently checks `--size` against a local MostMillimetres of 1000 and `--dpi` against a local MostDotsPerInch of 9600. I'll move those limits into SealStyle and check them through shared millimetresAllowed(value, vector) and dotsPerInchAllowed helpers. The millimetre check is written so that NaN fails every comparison. For svg and pdf, a value such as 0.1, 1.99, inf or 1000.5 becomes a usage error naming `--size`, and the message gives the 2 to 1000 range. The help text should mention "at least 2". The settings dialog serves SVG and PDF too, so its LeastMillimetres rises from 1 to the vector least. Typing 0.5, or stepping down from 1.5, must leave the spin box at or above 2, and a saved SVG must carry a height of at least 2 mm.

Titles are the other half. The SVG title has to be well-formed XML whatever the name contains: ampersands, quotes, "]]>", or text that looks like an entity. Characters XML cannot carry at all, such as U+0001 and U+FFFF, should be dropped. Everything else should be kept, including non-BMP characters like 𠮷. The PDF title needs the same faithfulness through PDF string escaping, parentheses included. If the file holds XMP metadata, that must be valid XML too. I still need to check how the writers build these strings today.

For tests in this file: the existing PDF page test tightens to 1e-5 and is renamed. A new test runs two names at 2, 2.37, 12 and 61.5 mm. It checks the SVG height to 0.005 mm, the width to 0.01 mm, the viewBox in hundredths of a millimetre, and the PDF media box exactly. It also expects both formats to throw at 1.99, 0.5, 0.1 and 0.000001. The pdftoppm comparison gains a 2 mm case, since that size lies furthest from whole points.

A title test reads SVG titles with QXmlStreamReader and PDF titles and metadata with pdfinfo, skipping the PDF part when pdfinfo is missing. A direct encodeSvg call checks the stripping of disallowed characters. Both pdftoppm and pdfinfo need a temporary file, so the inline QFile writing gives way to testfiles::writeBytes.